Opening a form package inflates every member into memory, so a package with large attachments costs far more memory than the documents need. The reader should load attachments only when they are used. Saving must still write back every member, including ones never touched, exactly as they were stored, not dropped, emptied or refused as lost. A save that was killed partway also leaves its temporary file next to the package, and these pile up. The next save of that package should clean them up, so users don't find stray files beside their forms.

Today the writer works with two kinds of member. `AddMember` writes a member's bytes when it was read and is not a folder, and otherwise falls back to its stored entry. `WritePackage` first refuses, through `IDS_PACKAGE_MEMBER_LOST`, any member that has neither bytes at hand nor a stored entry. It then builds the zip in a `CZipMemFile` and reports `IDS_ZIP_ERROR` with the failing member. With lazy opening there is a third kind: a member marked `read` whose bytes are still empty, which points back to the package it came from through `source`. As far as I can tell, loading such a member clears `source`, so the pointer marks a member that was never used.

The order of checks in `AddMember` is the trap. A lazy member is `read`, not a folder and has empty bytes. If the existing branch sees it first, it would be written as an empty file with no error raised. So the `source` check must come first, and such a member goes to `CopyStoredMember` with its index. That copies the entry exactly as it is stored in the original package, with no inflate and re-deflate. Copying raw is cheaper than loading the member just to save it. It also keeps the saved entry byte-identical to the original, which is the simplest promise to test. The lost-member guard in `WritePackage` has to accept a member with a `source`; otherwise every lazily opened package would refuse to save. `LostMembers` on the reader side needs the same condition so the two agree.

I also want the zip building separated from the host. `WriteZipArchive` takes the members and a `CZipMemFile`, fills in `failedMember` and `error`, and returns whether it succeeded. `WritePackage` keeps the guard and the message reporting. Another caller can probably then build an archive without going through the host's messages, though I still need to check who that will be.

For the leftover temporaries, `AtomicFile` writes beside the target and commits at the end, so a killed save leaves its temporary behind. In `SavePayload` I compute the encoded target path once and call `pio::RemoveStaleTemporaries` before `Open`. Doing it before the open means this save's own temporary cannot be caught. I still need to confirm that the helper only matches temporaries of this target and not other files in the folder.

A test should open a package lazily with a large attachment and a small text member. It should check that the attachment's bytes are empty until used and that using it returns the original bytes. Then it should save with the text member never read and compare that member's stored entry in the new file against the original. Reopening the saved package must succeed. A second test should plant a stale temporary next to a package, save, and check that the temporary is gone.